The port-reconnect tests repeat the same setup steps in almost every test: plug the simulated adapter in, point the transmitter at its port name and open it, and later pull the adapter out and wait for the transmitter to record the loss. This repetition makes each test longer than the behaviour it checks, and the copies can drift apart. I want these shared steps expressed once in the fixture so that each test reads as its scenario. Every test must keep checking exactly what it checks today, including reporting the transmitter's last error when opening fails.

Each test in PortReconnectTest starts the same way. It asserts that adapter.plugIn() succeeds, calls transmitter.SetPortName(adapter.name()), and asserts that transmitter.Open() succeeds. Several tests also pull the adapter out with adapter.pullOut() and then assert that poll(2000, ...) sees transmitter.Outage().LostAt become valid. These exact lines are copied into PollingGoesOnWhenThePulledAdapterIsBackAndTheOutageArchivesNothing, OperatorsCloseEndsTheTries, TwentyReturnsOfTheAdapterWhilePolling (open only) and AnAdapterBackWhileIdleServesTheNextCommand. The fixture already has small helpers such as poll and logLinesWithoutAnswer, so two more protected helpers fit the existing style.

I'll write two bool-returning members, plugInAndOpen and pullOutWhilePolling, and assert on their results at the call site. I could instead put ASSERT_TRUE inside void helpers. The problem is that a fatal assertion in a helper only returns from the helper, and the test body would carry on after a failed plug-in. Returning bool keeps the abort in the test body, where the failure is reported against the right test line. plugInAndOpen returns false as soon as plugIn fails, so it never tries to open an absent port. Otherwise it returns transmitter.Open().

The first test streams transmitter.LastError() into its assertion message when opening fails. Because that happens at the call site, I keep it there: ASSERT_TRUE(plugInAndOpen()) << transmitter.LastError(). When plugIn is the step that fails, the message would show whatever LastError holds, which is probably empty or stale. The other tests never had a message, so that is acceptable. The price of merging the steps is that a failure no longer says whether plugging in or opening went wrong. For these tests that seems tolerable.

pullOutWhilePolling keeps the same 2000 limit and the same condition on Outage().LostAt. Whatever each test does after the loss stays in the test body: the IsOpen check, counting readings and answers, Terminate and Close, or plugging the adapter back in. In AnAdapterBackWhileIdleServesTheNextCommand, the next step still calls adapter.plugIn() directly rather than the helper. That test wants the adapter back without calling Open again, because it checks that the next command finds the port reopened. The twenty-round test has its own per-round pull and return logic. I leave that alone apart from the opening setup, since it is not the same sequence.

The lambda inside pullOutWhilePolling captures by reference inside a member function. It reaches transmitter through this, which is fine because poll runs synchronously. Nothing in the production code has to change. Other files probably don't need to change for this either, though the simulated adapter's interface deserves a quick look to confirm that plugIn returns bool as the tests already assume.

There is no new behaviour to pin down. The test for this refactor is that all four tests still pass with the same timeouts and checks. It is also worth breaking plugIn on purpose once, to confirm that the failure stops the test at the call site and doesn't run on into the polling waits.